Without 1PPS, a correction takes the sentence's time as the moment its bytes arrive. A receiver that begins its output a fixed time after the top of the second therefore leaves the PC clock late by that delay. The correction test rig needs to exercise delay compensation in three ways: the delay designed in and never compensated, learned from pulses, and typed in by hand. It must also leave no compensation state behind between cases.

CorrectionRig::start sets use_pps and pps_use_cts, waits for a fix, and starts the pulse source only when options_.pps is set. There is no way to feed CTS pulses while corrections stay on NMEA. The learned case needs exactly that: pulses present for measuring, but not used to align. So start runs the pulses when pps or pulses is set. It takes compensate_ms from RigOptions to set nmea_compensate and nmea_delay_ms. Because -1 means off, I set compensate from compensate_ms >= 0 and clamp the stored delay at zero with std::max. The typed case then behaves like a user-entered value, and the other cases start with compensation off.

learn_delay drives the measurement the reader thread performs. It clears nmea_delay_measure_state and raises nmea_delay_measure_request. It waits, up to the timeout, for the thread to drop the request, and requires state 2 (probably "done") before turning compensation on. It returns nmea_delay_ms, or -1 on timeout or failure. The 25000 ms default covers the 15 s measurement. In stop I reset nmea_compensate, nmea_delay_ms and the measure request alongside use_pps, because these are process globals and would otherwise leak into the next case. The test should pin down that the learned value lands near the simulator's 250 ms offset. It should also show that with the delay compensated, whether learned or typed, the correction error stays small. In the designed case the error should show the offset.